The editor's alerts, such as export refusals and failures shown by the alert overlay, use the framework's default fonts. They should use the same embedded Open Sans faces as the rest of the toolkit, with a bold title and a regular message, so they look consistent.

KestraLookAndFeel already sets the Open Sans faces for the framework controls the editor shows: buttons, labels, combo boxes, popup menus, tooltips, scroll bars and the resize corner. It does not override the alert-window font getters, so the alert overlay falls back to the framework's default fonts. That matters more now because the export page reports more outcomes, including refusals for a bad target path. The simplest fix is to override getAlertWindowTitleFont and getAlertWindowMessageFont and return EmbeddedFonts::bold(18) and EmbeddedFonts::regular(15). The overlay probably asks the look-and-feel for these fonts, so it needs no change of its own, though that is worth confirming.

The header gets the two override declarations and a doc line, and the class comment now mentions the alerts' fonts. A test should check that both getters return the embedded faces at those sizes, and that an alert drawn through the overlay picks them up.